The INI settings class can only read. Parsed values can be looked up, but nothing can be stored back, so settings the program changes cannot be saved. I want the class to be able to set string, integer and boolean values, drop a whole section, list its sections in order, and produce file text again. Read-modify-write must keep the existing layout order and the existing spelling of names. Names should match case-insensitively. A value must never be able to break a line and smuggle in extra keys or sections. Whatever the class writes out must read back to the same content.

Today the class parses text into an ordered list of sections, each with ordered entries. A section header that repeats an earlier name, ignoring ASCII case, joins that earlier section, because AddLine asks FindSection first. FindSection walks the list with SameAsciiText. That was fine while everything only read once, but writing needs a find-or-create on every call. So I'll keep a map from the upper-cased name to the position and have FindSection look it up there. AddLine and the write path then share one helper that appends a section and records it in the map.

Writing a value finds the section, creating it at the end if it is missing. It then looks for the first entry whose key matches case-insensitively. That entry takes both the new value and the caller's spelling of the key. Later entries with the same key stay as they are, since dropping them silently would lose data. A key with no match is appended. The integer and boolean writers go through the string writer, with booleans written as "1" and "0". The string writer strips every CR and LF from the value first. Otherwise a value like "a\r\n[Injected]" would come back as a new section on the next load.

Erasing a section shifts the positions of everything after it, so the map has to be rebuilt. Erasing a missing name does nothing. A section written again after an erase is new and goes last. The tests should pin that down along with the exact rendered bytes: a header, CRLF-terminated key=value lines, and a blank line after each section. They should also pin the reuse of the first match's position and the new spelling.

The round-trip property matters most. I'll feed seeded pseudo-random bytes through the parser, including brackets, '=', ';', CR, LF, NUL and high bytes. I then check that parsing the rendered text gives the same section names and entries, and that rendering again gives identical bytes. This is where a key or value that looks like a header or comment would show up, so it needs a look at how AddLine treats such lines. The startup loader probably moves to a shared file-opening helper as well.